When the main window starts, it restores the geometry saved from the last session, even if that place is off every current screen. This happens when the stored settings are corrupt or when a monitor has since been removed. The window can then open where the user cannot see or grab it. If the saved place is not reachable, the program should fall back to the default size and centred position.

Right now RestoreWorkspace reads kGeometryKey and falls back to kDefaultWidth by kDefaultHeight, centred on the primary screen's work area, in only two cases: the saved bytes are empty, or restoreGeometry rejects them. A blob that decodes cleanly but describes a rectangle on no present screen is accepted. The window lands out of reach.

I'll add a static check on frameGeometry() after restoreGeometry succeeds, and route a failure into the existing fallback. Checking the frame rather than the client area counts the title bar. The check walks QGuiApplication::screens() and uses each availableGeometry(). It asks for at least 100 by 30 pixels visible, capped at the window's own size, so a small window still passes. It also requires the top edge to lie inside that work area, since a window whose title bar sits above the screen can't be dragged. Partly off-screen but grabbable windows are left where they are. The declaration needs to go in the header. A test would be worth having: one saved rect fully off-screen, one with its top above the work area, and one on-screen rect that must survive.